Registering the picture-list file type from the tray writes desktop files that don't match what the package installs. The icons are drawn at runtime, and the names are the old ones. For a user running the program outside a package, registration should install the same desktop entry, MIME package and icons a package ships. That way both setups look the same on the desktop.

Right now registIcon draws the app icon at a fixed list of sizes with DrawAppIcon. It passes those images to platform::RegisterFileType, and the entry and MIME package are generated on the platform side. So a self-run program ends up with different files from a packaged one. Now that the platform layer has a single application id, kApplicationId, and a RegisterFileType taking a set of file contents, the cleanest source is the data/ files built into the program as Qt resources. I'll read the .desktop and .xml named after the id from ":/data/". Then I'll walk ":/data/icons/" recursively and keep each icon's path relative to that folder, so it lands under hicolor exactly as a package places it.

A missing resource should give an empty string rather than fail, since RegisterFileType decides what to do with it. The AppIcon include goes. I'll declare the reader in the header so a test can check it. That test should confirm the entry and MIME package are non-empty and the icon paths look like "48x48/apps/…". I'll also note in a comment that packaged runs don't need registIcon at all.